The fuzz checks for image decoding only exercise the whole-image decode path. The library is gaining a row-by-row streaming decode and a DC-only fallback for oversized progressive JPEGs, and neither gets any fuzz coverage. A streamed decode that drifts from the whole decode, or a DC decoder that accepts a header claiming far more pixels than the file could hold, would go unnoticed. The fuzz harness should also stop keeping its own copy of the JPEG shrink-on-load pixel arithmetic, so that it agrees with the library by construction.

Today CheckDecodeInput probes the header and builds options with OptionsFor. It then uses a local DecodedPixels helper to decide whether the decode is too big to fuzz. That helper duplicates the library's JPEG scale logic: it calls ChooseJpegScale and rounds width and height up to eighths. The library is getting DecodedPixelCount, which does the same thing keyed on header.format. So I drop the local helper and call the library function. The format argument is no longer needed for that, because the header's format is already checked to equal the sniffed one.

For streaming, the simplest invariant needs no reference decoder. Whatever decodes whole must also decode row by row, and reducing both results to the same small size must give identical pixels. I add CheckStreamedDecode. It runs only when CanDecodeRows says the input qualifies, since interlaced PNG, RLE BMP and GIF are whole-only. It wraps the bytes in a MemoryFile, streams through a ResizingSink into a 7×5 area average, and compares that with ResizeAreaAverage of the whole image. The same options go in, so JPEG shrink-on-load has to match too.

I considered a full-size sink, which would compare pixels exactly. But that mostly exercises the ImageSink path that already mirrors the whole decode. The resizing sink covers the real streaming consumer, and exact equality still holds as long as the streamed averaging and ResizeAreaAverage compute the same way. That equivalence is worth pinning down. I also expect sink.done() after an ok status, so a decoder that stops early can't pass. The check runs at the end of CheckDecodeInput, after the pixel-budget early return, so it never runs on inputs skipped as too large.

The DC-only decoder gets its own entry, CheckJpegDcInput. It calls imagelib_detail::DecodeJpegDc directly, because through the public path it is reached only for progressive files above the coefficient budget, and a fuzzer would rarely build one. It returns early if the MemoryFile can't be opened or the decode refuses the input. When the decode succeeds, the image must be non-empty, and width times height must be at most eight times the byte count. That is the same block-per-bit argument FileCanHoldBlocks uses, since each DC pixel is one block. The fuzz target driver probably needs a new entry point wired to CheckJpegDcInput, and this file needs the codec_support include for the internal declarations. Both are still to check.